The counter overhead test (Counter.OverheadIsPositiveAndSmall) is flaky on platforms whose cycle counter ticks more slowly than the CPU. On AArch64, and especially under an emulator where the virtual counter is even coarser, a thousand back-to-back read pairs can all return zero overhead. The test should stay reliable there while keeping its checks unchanged.

The test currently calls ovhd() 1001 times: once to seed the least value, then 1000 times in the loop. It tracks the least value and the running total. On x86 it asserts that the least is positive. Elsewhere it only asserts that the least is non-negative and the total is positive. That rests on the idea that a counter running at tens of MHz will tick at least once across a thousand pairs. Under emulation the counter can be coarse enough, or the pairs fast enough, that all thousand finish inside a single tick. The total then stays zero and the test fails for no real fault.

Raising the iteration count would only move the threshold, so I'm bounding the loop by wall time instead. It runs at least 1000 pairs and keeps going until at least 50 ms have passed, timed with clock_gettime on CLOCK_MONOTONIC, which needs <time.h>. Both conditions must hold before the loop breaks. A fast x86 host still does at least 1000 pairs, and the x86 check that every pair advances is unchanged. The loop index becomes long, because a slow counter on a fast host could run many pairs in 50 ms. The explanatory comment moves above the loop.